From the edit window of a Kevrot entry there is no way to get a structured electronic invoice. The billing tab offers the printed documents and nothing else. Customers increasingly require e-invoices in XML, and sometimes a credit note (dobropis) in XML as well. The user wants to produce both directly from the open entry, using the figures the window holds at that moment. An e-invoice that has already been issued must stay archived in its original form and must not be silently regenerated. A credit note is the proper way to cancel it.

The billing tab is built in `vytvorVyuctovanie` as a grid layout. The "vložené do zoznamu vyúčtovaní" checkbox sits on row 9, `DokladyPanel` on row 10, and row 11 is the stretch row that pushes everything up. `DokladyPanel` takes a callback returning `podkladyDokladov()`. There is no single accessor that packages the current window state as `PodkladyDokladu`, the struct the document builders consume: fields from `polia()`, the record and expenses from `m_uprava`, execution date, VAT rate, and the settings-derived `Nastavenie` and `SadzbaPozemky`. The e-invoice command needs exactly that.

I'll add a `podklady()` const member, declared in the header next to `polia()`. It assembles those pieces from members already on the form, so the e-invoice reflects unsaved edits rather than the stored record. The alternative would be reloading from the journal the way the CLI `einvoice` command does, but that would ignore whatever the user has just typed.

Below the documents panel I'll place two buttons in a horizontal layout with a trailing stretch: "e-Faktúra (XML)" and "Dobropis (XML)". That layout goes on row 11 and the row stretch moves to 12. Both buttons call `PrikazEFaktura(podklady(), dobropis, this)` from `EFakturaPrikaz.h`. That command presumably validates the data, stores the file once in the entry's document folder, and offers a copy; `UlozenieEFaktury::Uloz` keeps an existing file unchanged. How `PrikazEFaktura` picks the document folder for an entry that has not been saved yet still needs a look.

A test should check that `podklady()` carries the window's current VAT rate and execution date. It should also check that a second invoice request leaves the stored XML untouched.